When an event log is replayed into a node store, the children index is filled as the records build the tree. That stops as soon as a JSON-shaped flow collection (something like `[1, {"k": 2}]`) is built whole. The index is then dropped, and the first positional read pays for a pass over every record to rebuild it. Documents with such flow collections should come out of replay with the children index already filled, the same as purely block-style ones.

Right now replay_record sends a flow_raw record to zarvel_composer_flow_raw. That path knows nothing about the index_fill helper kept in an anonymous namespace in the replay file. Its general step therefore treats the whole collection as something it cannot follow and drops the index. To fix this, the fill state has to be visible to the flow builder. I'm moving the struct into the header, in namespace zvl, as children_fill. I'm also splitting the flow builder into zvl::flow_compose, which takes an optional fill. zarvel_composer_flow_raw becomes a thin wrapper that passes null, so direct composition behaves as before.

Inside flow_compose, each open and each scalar pushes its id with child(). Each close calls closed() on the top of open_stack before tree::close. This means the close bound check moves out to a store->depth <= saved_depth test. When the root's own bracket is not a token, it closes at the end and needs an explicit closed(root). Rollback must drop the index, because the pushes were partial. Back in general(), a flow_raw record then leaves only its root to push, so it calls child(depth, made) and nothing else. For tests, the replay test rows with JSON flows, including nested empty `[]`, `{}`, an anchor and an alias, should now expect the index filled. The injection test that relied on a JSON flow to force lazy index building should instead compose directly, which skips the fill.